When the LI changes state (for example ACTIVE to PAUSED for a daemon pause) it acknowledges the change to the daemon over the socket. If the daemon stops reading, that send has nowhere to go. Meanwhile guest writes that arrive during the change are held. Nothing pins down what happens then. We need a daemon that never drains its socket to be treated as lost within a bounded time. The change must then finish, the held writes must complete successfully and be tracked, and the LI must end up paused for a lost daemon with a reconnect pending. A stalled daemon must never stall guest I/O indefinitely.

The nearby test FailedAcknowledgementAsksForTheLostDaemonPause covers an acknowledgement whose send fails outright. The case I care about is different: the send neither fails nor completes because the daemon's socket is full. I want a test that fills the filter side of the socket (DaemonEnd::fill_filter_side) before asking for a PAUSE_DAEMON state change. The expected log line says the send path gives up after the daemon takes no data for a time budget, "daemon took no data for 1 seconds". I shorten that budget with filtertest::LinkBudget(1) so the test runs quickly, and I allow a generous 20-second limit for the outcomes. I still need to confirm that the send path really honours that budget rather than blocking on the socket.

The sequence has to be exact. First, the LI_PAUSED marker lands in the ring while the change waits on the send. A guest write issued at that point is held, with a result of 4. Once the budget is spent, that write must complete with VMIOF_SUCCESS. Failing it is not acceptable, since replication trouble never fails guest writes. The quiesce must go idle with pause_type PAUSE_DAEMON_DISC, which treats the daemon as lost rather than leaving the requested PAUSE_DAEMON in place. The state must be PAUSED.

Cleanup matters as much as the pause itself. The test should check that daemon_sockfd is -1, that poll_handle is cleared, and that only the reconnect timer is armed, so no descriptor or poll leaks across the next attempt. Finally, the held write's 64 KiB region must be marked in ZU_SRC_MAP_A, so the sync after reconnect picks it up even though it never reached the ring.